When I untick a common point so it stays out of the datum-shift solution, the blunder test says nothing about it: no standardized residual, no pass or flag, no note. Yet I usually leave a point out because I suspect it, and I want to know whether that was right. It should also tell me whether a point I dropped for other reasons is in fact fine. Please test left-out points against the fitted solution too, and show whether each one looks like a blunder. They must not affect the solution or the variance estimate of the points that are used.

Today `Snoop` runs the data-snooping loop only over `used`. Each pass asks `TestRound` to fit the indices in `in`, computes each point's largest standardized residual over its north, east and up rows, and drops the worst point until `in.size()` reaches `minimum`. The `points` span is passed in but never read, which is why `(void)points;` sits at the end. Points whose `use` flag is false never reach `TestRound`, so their `CommonPointResult` keeps no statistic, no test outcome and no note.

An observation outside the adjustment is independent of the estimate, so its residual variance is not σ²(1 − 2h) + aᵀN⁻¹(Σσ²aaᵀ)N⁻¹a. The −2h term comes from the observation's correlation with the estimate it helped form. For an outside point that term drops out, and the variance becomes σ² plus the same propagated term, `row.dot(spread * row)`. The redundancy number is then effectively 1. I plan to factor the per-point body of `TestRound` into a lambda that takes a flag saying whether the point is in the solution. It runs over `in` first and then over a new `outside` list, so `round.statistic` holds the used points at indices `0..in.size()-1` and the outside points after them.

Outside points must not touch `round.sumV2` or `round.sumR`. Those feed the redundancy-based variance check, and adding a possibly gross residual with redundancy 1 would distort it. So I guard both sums with the flag. The design matrix, `inverse` and `spread` are built from `in` only, and that part stays as it is. One alternative is to refit with each left-out point added back and run the usual in-solution test. That needs an extra solve per point and measures something different, so testing against the existing solution is cheaper and answers the user's actual question.

In `Snoop` I collect indices with `!points[i].use` into `unused` before the loop. After each successful `TestRound` I write their results: the statistic from `round.statistic[in.size() + k]`, redundancy fixed at 1.0, and `kFlagged` with `probableBlunder` set when the statistic exceeds `kSnoopingCritical`, otherwise `kPassed`. The flagged note states the point was outside the solution and gives w against the critical value, in the same wording style as the other notes. Because this runs every round, later rounds overwrite earlier ones. The reported value is therefore measured against the last solution tested, after the used-set blunders are removed, which is what I want. The search for the worst point still loops only over `k < in.size()`, so an outside point can never be "removed", and `(void)points;` can go.

Edge cases. If `in.size()` starts at or below `minimum`, or `TestRound` fails on the first round, the loop writes nothing and unused points stay untested, as before. The early return when a sigma is not positive also leaves them untouched. `Finite(largest)` still guards the statistic. The outside loop also updates `smallestR` against r = 1.0 for the pushed `redundancy`, but I set `result.redundancy` directly, so that value is not used for outside points.

Tests should pin down several things. An unticked point displaced by many σ gets flagged with the outside-solution note. An unticked point with ordinary noise passes. The statistics of used points and the variance sums do not change when an unused point is added. The simulation harness, which now also draws a pure-translation truth for the three-parameter model, could probably be extended to measure detection of left-out blunders as well, though that still needs a look.